This test file builds its own BDX frame bit streams by hand: the word layout, the CRC32, the padding, the sync bits. Other tests need the same frames, so the encoding is written out more than once and the copies can drift apart. The tests should share one frame encoder so that every test feeds the decoder the same layout. The test behavior must not change.

Today Version8Frame fills a payload, marks it version 8, and encodes the frame inline. It computes Crc32 over the payload and builds a word list: 43 and 0, then the payload, one zero pad byte, then the four CRC bytes least significant first. It emits 17 zero bits and a one, then writes each pair of words MSB-first with a one after every pair. A local AppendBits helper does the bit expansion. None of this belongs to the decoder test itself. The test fixtures in the other files are moving into shared helpers in the same way, and this should follow that pattern.

I'll move the encoding into a shared test header under corvanlib/sync that exposes a frame-bits function taking the payload. Then Version8Frame just fills the payload and returns the encoded bits. The crc32 include and AppendBits go away here. The shared encoder must keep the exact layout: a header word 43 that matches this 443-bit frame, the pad byte that makes the word count even, and the CRC byte order. If any of it shifts, the ring tests built on RingHolding will fail in confusing ways. The existing decoder tests should pass unchanged. Other tests that build frames by hand probably want to switch to the shared encoder too, but they still need a look.